The upgrade site's fault-switch parsing has its own private copies of whitespace trimming, "name=value" splitting, 0/1 flag reading, integer reading and the "target: a,b,c" list splitting. The exchange's other option parsers carry similar hand-written copies, and each trims slightly differently. I want the upgrade site to parse its fault switches the same way the rest of the exchange parses switches, instead of keeping a separate copy. What users type and what they get back should not change: the switches 404, no-length, cut and none, the version/program target, and the error messages.

Today ApplyFaultSwitches trims the whole string with a local Trim. That Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. If a colon is present, the text before it must be "version" or "program", otherwise it throws "unknown upgrade file ... (version or program)". The rest is cut at every comma, and each piece goes to ApplySwitch for the version faults, the program faults, or both. ApplySwitch trims again and splits at the first '='. A local lambda turns an empty value or "1" into true and "0" into false, and throws on anything else. "cut" goes through std::from_chars and must parse completely and be at least -1. "none" with no value resets the faults. Everything else is an unknown switch.

None of this belongs to the upgrade site. The HTTP code has its own TrimBlanks, and the dial-number code and the argument splitter have their own trims. The loopback and peer-address helpers and NowMs are also due to move into a shared networking header. The switch grammar ("target: name=value, ...") is probably wanted by other fault injectors, so I am putting it in ExchangeNet as TSwitch, which holds the Name, the Value and the original Text and offers Flag() and Number(hint), and TSwitchList, which holds HasTarget, Target and Switches. The upgrade site then only maps names to fields. I could have moved only the trim into ZRSysUtils, which the other files now use as Trim(s, chars). But that leaves the flag, number and list logic duplicated wherever switches are parsed, so I am sharing the whole grammar.

Behaviour has to hold exactly. Flag() must accept an empty value, "1" or "0" and raise the same "bad value for NAME" message with the "(0 or 1)" hint. Number() takes the hint "(-1 or more)" so that a non-numeric or empty cut still reads as before. The range check v < -1 stays local with the same message, because the lower bound is specific to cut. "none" still resets only when Value is empty, so "none=1" is still an unknown switch. The unknown-switch message now prints sw.Text. I need to confirm that Text is the trimmed piece, as the old message printed, and not the raw one.

There are edge cases in the list. The old loop runs while pos <= size, so an empty input or a trailing comma hands an empty piece to ApplySwitch, and that fails as an unknown switch with empty text. I need to check whether TSwitchList keeps empty entries or drops them, and decide whether that difference is acceptable. I also need to check that it trims the target and the tail the same way, including a trailing CR/LF, which the old back-trim removed. It should split only at the first colon.

The update stays all-or-nothing. Copies v and p are taken under mutex_, every switch is applied to them, and only then are they stored. A bad switch late in the list therefore leaves both fault sets untouched. Once parsing moves out, the charconv and vector includes are no longer needed.

Tests should pin down these cases: "404" and "404=0"; "no-length=2" failing with the 0-or-1 message; "cut=-1" accepted; "cut=-2", "cut=" and "cut=x" rejected; "version:cut=5" touching only the version file; "bogus:404" rejected; "none" resetting and "none=1" rejected; surrounding blanks and CRLF tolerated. They should also check that a failing list leaves the earlier faults unchanged.